The JSON we write is laid out by hand in several places, and the helpers that do it are copied between files. The run-result writer has its own object builder. The doctor report has its own object builder and array builder. The state dump has its own array loop. All of these are the same code, so a change to the layout has to be made in every copy, and the copies can drift apart. I want one shared way to lay out objects and arrays, used by all three writers. The documents they produce must stay byte-for-byte the same as today.

In this file, the code that writes the run result has a private type `TMembers` and a private `Object` helper in its anonymous namespace. `Object` puts one member on each line, indents it two spaces past the given indent, adds commas between members, and puts the closing brace at the indent. `EnvironmentJson` and `ResultJson` build member lists and pass them to it. The doctor writer in another file has the same `TMembers` and `Object`, character for character, plus an `Array` that lays out items the same way and returns `[]` when there are none. The state writer has a template `Array` that repeats that loop around an item callback. That makes three copies of one small layout routine.

The cause is that only `JsonString` and `IsoUtcTime` are exported from this unit's header. Anything more structured was rebuilt wherever it was needed. Since this file already owns `JsonString`, it is the natural home. I am moving the object builder out of the anonymous namespace, renaming it `JsonObject`, and adding `JsonArray` beside it. I am declaring both in the header with a public alias `TJsonMembers` for the member list. They sit next to `JsonString` and outside the anonymous namespace, which they need because the doctor and state writers in other files call them. The header comment records the contract: member and item texts are already JSON, and the closing bracket lands at the indent.

I could have made the shared array a template taking an item callback, like the state writer's version. But the doctor writer already has plain strings, and the state writer can map its items to strings first and then call the plain version. That keeps the exported interface free of templates and keeps the state writer's template as a thin local wrapper.

The bodies move unchanged, so the output cannot change. An empty array still gives `[]`. An empty member list still gives an opening brace, a newline, the indent and a closing brace, which none of the callers produce anyway. The member key stays `const char *`, so the brace-initialised lists at the call sites still convert as before. One thing I am deliberately leaving alone is the hand-built `environments` array in `ResultJson`. It is written inline with its own separators, and converting it would risk changing the spacing of an existing document. That can be a separate step once there is a test comparing the output.

Beyond this file, the doctor writer needs its `Array`, `TMembers` and `Object` deleted and its calls switched to `JsonObject` and `JsonArray`. The state writer's template `Array` reduces to collecting strings and calling `JsonArray`. Both files probably already include this header for `JsonString` or `IsoUtcTime`, but that still needs checking. I also need to make sure no other file defines its own `JsonObject` or `JsonArray` at namespace scope, because that would now clash at link time.

A test should compare the full `ResultJson` output, for both a plan run and an uninstall run, against the text the old code produced, including indentation and the trailing newline. For the helpers on their own, it should cover `JsonArray` with zero items, one item and two items at a non-empty indent, and `JsonObject` with one member and with several, so that the comma placement and the position of the closing bracket are fixed.